Three places each define their own copy of a RunObserver that ignores every progress callback and handles only messages: the calc tests, the road-test demo data and the command-line tool. These copies should go away in favour of one shared observer, so that a change to the observer interface does not mean editing every copy.

The test file has a NullObserver that stubs out all seven RunObserver overrides, and runOn uses it. The demo helper keeps a QuietObserver that collects messages into a QStringList. The tool has a ToolObserver that prints each message through the folder naming unless JSON output is on. They differ only in what showMessage does. So a single calc::MessageObserver fits: it swallows the progress calls and hands each message to an optional callback. The tool passes a lambda that checks options.json itself, so no bool has to be stored. The test's runOn just builds one with no callback. I would rather do this than give RunObserver default no-op bodies, because that would silently weaken the contract for the real GUI observer.

The demo's QuietObserver kept its messages in a list. I need to check whether any caller reads observer.messages before dropping that. A test should confirm that a default-built MessageObserver accepts showMessage and the progress calls without failing, and that a given callback receives each message text unchanged.